The randomized crossing test for linked outputs is slow and can miss faults. The block-set crossing often does nothing: it draws a block such as the filter band, limiter or dynamic-EQ band that the family's outputs may not have, and then gives up. When it does run, a mismatch between the model and the device is checked only later, after a recall in the same burst may already have hidden it. The limiter's panel values probably reach past what the device accepts. Each burst should be cheaper, the library-load crossing should stop dominating the run time, and a block crossing should always exercise a block the family has and be checked where it happens.

Today BlockSetAcrossChange draws one row of kBlockCrossings first. Only then does it read the held value at that address and return an empty string if the value is not PVT_HUNDREDTHS. On a family whose outputs lack, say, the dynamic-EQ band, about one draw in three wastes the crossing. I want to check the blocks first and keep only those whose address reads back as hundredths, then draw among the kept rows. The crossing is skipped only when the family has none of the blocks. I build the address through one small lambda, so the filter and the later set use the same channel and parameter and cannot drift apart. The linked and partner channels are still drawn before the filter, which is fine because the filter depends on the channel.

The second weakness is when the check happens. TookWhatTheDeviceTold runs at the end of the crossing, but its result is thrown away. Any real comparison of model against device comes after the rest of the burst, and a later recall rewrites the output block and hides whatever the crossing left wrong. I'll use the boolean it returns. When it reports that the model did not take what the device told, I compare right there with ExpectModelHoldsDevice on Compared::Current. The SCOPED_TRACE carries the step text, now including the panel change at the device, plus the steps so far, so a failure names the crossing. That means I build the step string first and return it afterwards, not build it inside the return. The return type of TookWhatTheDeviceTold and its other callers still need a look to confirm it returns bool as I expect.

The limiter row's last figure drops from 5000 to 2000. The panel value is panelLowest plus panelStep times a draw from 0 to 40. If that last figure is the step, as I believe, the top of the limiter range falls from 205000 to 85000 hundredths, probably back within what a limiter parameter accepts. I'll confirm the field order of BlockCrossing before relying on that. The filter and dynamic-EQ rows keep their values.

For cost, kCrossingsPerBurst drops from 3 to 2, with kCrossingBursts still 7. That is fewer crossings in total, and I need to check that every kind in kCrossingKinds is still drawn at least once and each burst still gets its own fault, as the comment on kCrossingBursts promises. LibraryLoadBehindStore moves to the end of both the Crossing enum and kCrossingKinds, with its R7C exclusion and the note on why kept alongside. The new comment says the last kind is the costliest and drawn once in the sequence. That only holds if the code that builds the sequence treats the last entry that way, which I expect but must check before moving the entry.

Moving an enum value changes the numbering of the ones after it. Anything that switches on Crossing or indexes by it keeps working by name, but a seed-based reproduction recorded before this will draw differently. The table and the enum must stay in the same order if anything pairs them by position.

A test run should show BlockSetAcrossChange never returning empty on a family that has at least one of the three blocks. A deliberately broken device reply after a panel change on the partner should fail at the crossing, with the trace naming it, not pass because a later recall covered it. Every crossing kind should still appear across the seven bursts, with the library load appearing once.